The main window is only an empty frameless 1020 by 700 shell with a title. It does not host the device list or the device home page, and it does not switch between them. It has no tray icon and no tray menu, so it cannot be restored from the tray, and it has no exit option there. It shows no offline notice, cannot be dragged, and has no keyboard shortcuts. The window should do all of this. Closing a notice while the window sits in the tray must not end the program, and a second offline report must not open a second notice.

Today the top window's header declares nothing except the constructor. The source sets an object name, a title, a fixed 1020 by 700 size and frameless flags. No page, signal handling, tray or input behaviour is attached to it. The rest of the application posts page changes, size actions, offline reports and language changes on the PostMsg bus. Nothing in this window listens for them, so the list and home pages have no host.

I am making the window own a QStackedWidget, with the device list (DialogChange) at index 0 and the home page (Dialog) at index 1. Slots for the bus signals switch pages, hide to the tray or close, show the offline notice and apply the language. I add accessors for the two pages, the tray icon and the tray menu so tests can reach them directly instead of searching child widgets. I forward-declare the widget classes in the header to keep it light.

The tray's exit has to end the process at once. A test cannot survive that, so I add a static hook that tests can use to replace the exit function, and I keep it labelled as test-only. The offline notice is held in a QPointer. That lets a second report see that a notice is already open and skip opening another, and the pointer clears itself when the notice is destroyed.

The tray creates the largest edge case. Once the window is hidden, the notice can be the last visible window, and by default closing it would quit the application. So I turn off quit-on-last-window-closed, and only the window's own close and the tray's exit end the program. The destructor deletes the tray icon, which has no parent. It runs only in tests, because the program never deletes this window.

Dragging needs the press offset and the global positions from the press, which I store as members. Restoring from the tray takes a flag that says whether to tell the device, because only the home page should cause device calls. The main.cpp side probably needs a look to confirm it still just creates and shows the window.

Tests should pin down that the window starts on the list and that page switching works. They should cover the Space, Return and Enter shortcuts on each page, and dragging. A repeated offline report must leave a single notice. Restoring from the tray should make device calls only for the home page, and the tray menu should follow the language. Exit must make no device call and must end the process. Closing a notice in the tray must keep the program running, while closing the window must end it.